When a level is won or lost, the result sequence ends and its page waits over the board, but the side panel then slides back in, the help button comes back, and other things the sequence had taken away return, so the game looks undecided behind the page. The panel also has a few visual faults: a thin line shows at its edge as it slides, a long level number can run off it, and with the hammer on the panel stops short of the hammer bar. An ended sequence should stay at its last moment, and the panel should draw cleanly.

The HUD keys everything off the two result clocks with tests like `game.completeCountdownMs > 0` and `game.defeatCountdownMs > 0`. The clocks run down from 8500 and 5000, and once a sequence ends its clock stays at -1 while the page waits. A test for "greater than zero" reads -1 as "no sequence ever started". So `hudSlide` falls through to its normal case and the panel slides back in, and `drawHelpButton` skips its hiding branch and draws the button again. `hudPhaseRunning` says no phase is running. The board drawing and the shake code use the same test, so the board and the shake come back too.

I don't want to fix each comparison by hand as `!= 0`, because the same question is asked in several files and would drift again. The rules-side file that owns the clocks gets `completeSequenceStarted`, `defeatSequenceStarted` and `levelDecided`, declared in the level outcome header with a note on the -1 meaning, and every caller asks those. In the HUD an ended sequence then works out without special cases. With the clock at -1, `completeCountdownMs < 3000` and `defeatCountdownMs < 1000` hold, so `hudSlide` returns its fully-out state and the help button stays hidden with its hit rectangle parked off screen. `hudPhaseRunning` becomes `levelDecided() || game.pauseMs > 0`. The board drawing, `shakeStep` and the scenery scale change the same way, and the soak gains a check that no move is counted after the level is decided.

The panel has visual faults of its own. Its picture is clear at the left edge, but filtering at u = 0 wraps to the opaque right edge, and that shows as a thin line beside the panel while it slides. I start the picture's u at half a texel in (0.5 / width), falling back to 0 when the texture is missing or has zero width. With the hammer enabled, a separate panel foot continues the panel down to the bottom of the screen so the hammer bar sits in a bay. It gets the same half-texel cut on u and on v, because its top edge is clear as well as its left. I also record the panel's box with `noteLayoutBox(kLayoutSide, ...)` so a layout probe can check where it lands. `number()` now shrinks text through `fitTextSize` to a width of 100, so a long value gets smaller instead of spilling past the panel. Its boxes centre near 345.

The edge cases are the texture guards (a null panel or foot pointer, or a zero size) and the sliding offset `s`, which the foot has to share so the two pieces move together. The -1 state has to behave the same as the last running moment in both sequences. One neighbouring item is the time-bonus text, which sits beside the score box: since that box stands at the right edge of the screen, the text is placed 180 to its left, toward the board.

A test should pin `hudSlide` with each clock at -1 returning the out state, and `hudPhaseRunning` staying true then. It should also check that the help button's hit rectangle stays off screen after the complete sequence ends. A large number passed to `number` should come out at a size whose width fits within 100. The soak's new checks cover the rules side: a move counted after the level is decided is a fault.